The tree, chart and tree-check windows each open the card editor themselves, so those modules depend directly on the editor module even though all they need is "edit this card and tell me whether it was saved". That tangles the module layering and gets in the way of reorganizing the sources. The editing behaviour should be supplied to those windows by the viewer that opens them. Behaviour for the user must stay the same: double-clicking or choosing Edit still opens the card editor with the same person picker.

Today the viewer passes the bare person picker, `PickPerson`, into each window. `ShowTree` builds `TFrmTree` with it, `ShowChart` stores it in `services.Picker`, and `ActnTreeCheckExecute` hands it to `ExecuteTreeCheck`. Each window then calls `EditCard(storagePath, record, picker, this)` from the editor header. The picker is only ever used to build an editor call, so what these windows really depend on is the editor. Passing the picker around just hides that dependency.

I want each window to receive a callable that takes the owner, the storage path and the record, and reports whether the card was saved. The viewer builds it with `CardEditorWith(PickPerson)` at each place it opens a window and passes it to the tree constructor, to `services.EditCard` for charts, and to `ExecuteTreeCheck`. The tree, chart and check sources can then drop their include of the editor header. I could keep the picker and move `EditCard` behind a plain forwarding function, but that would still tie those modules to the picker's meaning. An injected editor is also easier to swap in tests.

An empty editor has to be handled. The windows should check it and do nothing rather than call an empty function. As a result, a chart test that relies on double-click editing must now set `services.EditCard` explicitly, and the tree tests construct their windows with `CardEditorWith(PickPerson)`. Tests should confirm that double-click and the Edit command still open the editor, that a rename is still reported through `CardSaved` or `NoteRenamed`, and that the check window still reloads after an edit. Separately, I am updating include paths for headers that have moved: `CardList` to `list`, `CardRemoval` to `frames`, the GEDCOM import dialog header, and `TreeText` to `trees/logic`.